The program's number fields do not all read their text the same way. The output-option dialog, the settings form and the conversion engine each interpret a typed integer by their own rules. Whether a hexadecimal value, a tab before the digits or a value that fits only as an unsigned 32-bit pattern is accepted therefore depends on which field it is typed into. I want one integer reading shared by every number field of both programs and by every integer option of the engine, so that the same text gives the same value, or the same fallback, everywhere.

Today `TfrmOption::BuildOutputOptions`, `ReadVolume` and `ReadAudioVideoBoxes` call a `StrToIntDef(const QString&, int)` that lives with the option dialog. It skips any leading character with a code of 32 or below, so tabs count as blanks. It takes one sign and accepts "$" or a case-insensitive "0x" for hexadecimal, but not a bare "x". It then rejects anything outside the int32 range. So "$FFFFFFFF" falls back to the default instead of giving -1.

The settings form reads its thread count with `QString::toInt` at base 10, which allows no hexadecimal at all. The engine has its own `StrToIntDef` over `std::string` that wraps `StrToInt` and catches `EConvertError`. Three readers with three rule sets is the whole problem.

I could fix the Qt version in place and let the settings form use it too. That would still leave the engine separate, and the engine already has the stricter, documented rules: spaces only, a sign, "$", "x", "X", "0x" or "0X", nothing trailing, and the full 32-bit pattern read as the signed value. So I move `StrToInt`, `StrToInt64`, `EConvertError` and a `StrToIntDef` into one shared header. The engine's conversion header re-exports it. The dialog, the settings form and the tests include it.

In this file every call site now passes the text through `toStdString()` and includes that header. The dialog's declaration and definition of the old overload go away, and so do the settings form's `ThreadCountFromText` and the engine's local `StrToIntDef`.

Behaviour shifts at the edges, and I accept them because the goal is one reading. A tab before the digits is no longer accepted here, "x10" now reads as 16, and "$FFFFFFFF" gives -1 rather than the default. The defaults themselves stay as they are: 0 for the times, -1 for the volume, 22050 for the sample rate and 64 for the audio bitrate. The combo-box texts probably hold plain decimal values, so those should be unaffected, but that is worth a look.

A test should pin the rules in one table and run each case through `StrToInt`, `StrToIntDef` and the try-variant alike. It should cover the hex prefixes, the 32-bit pattern and `INT32_MIN` forms, the out-of-range cases on both sides, tabs against spaces, trailing characters, the lone sign or prefix, and the exact error text. It should also check the 64-bit form at its own width.